Today the step-utilities check for whether a step's results file was written by an older version always answers "not earlier". Callers never learn that stale results need regenerating. The check should open the step's results file, if there is one, and report whether its recorded version is older than the given version.

Right now StepUtilsEntry::isResultsDBVersionEarlier ignores both of its arguments and returns 0, so any caller that relies on it treats every step's results as current. The results-database layer can now do this work. It builds the step's file name from the step ID, looks the file up in a folder without regard to case, opens it read-only only when the header marks it as a results file, reads the stored version string, and compares versions with beta handling. I want to use that layer instead of writing file lookup or SQL in this entry point. The path is ResultsFilePath(GetProjectDir(), StepResultsFileName(stepID)).

If the file is missing or won't open, I return 0, because a step with no results has nothing older to report. Otherwise I return 1 when IsResultsVersionEarlier says the file's version is older, and 0 if not. A test should cover four cases. With no file, the answer is 0. A freshly written file named in different case counts as not earlier than "Version 20.0 Beta" but earlier than "Version 21.0". A file stamped "Version 19.5" is reported as earlier.